The JSON scanner's readers all return an `Expected` that carries a full error object, even when only validating. Skipping a large document (strings, numbers, nested arrays and objects) builds and moves that wrapper at every step, on a path that almost always succeeds. Validation should cost little more than walking the bytes. Every reader should still produce exactly the same error codes and offsets as today, and callers that need the parsed number, string or key should still get it. The error should be available to callers when a read fails.

Right now every Scanner reader (`skip_value`, `parse_string`, `parse_number`, `parse_escape`, `decode_hex_escape`, `next_element`, `next_key`, the end checks) returns `Status` or some `Expected<T, Error>`. Each failure builds an `Error` through `error()` or `peek_error()` and wraps it in `unexpected`. Each success returns an `Expected` that the caller unpacks and often rewraps, as `skip_seq` does with `std::move(more).error()`. `skip_value` recurses through all of this for every value. Validating a document therefore pays for the wrapper and its moves on every token, even though failure is rare and happens at most once per document.

My plan is to return a plain `bool` and record what went wrong inside the scanner. `fail(code)` stores the code with `i_` as the offset. `peek_fail(code)` stores it with the same offset `peek_error` uses, which I'll factor into `peek_offset()` so the two cannot drift apart. Both return false, so `return fail(...)` drops straight into the old `return unexpected(error(...))` spots. A public `failure()` then turns the stored code and offset into an `Error` for whoever needs it. I considered making `Expected` itself cheaper, but that reaches well beyond this file and still leaves the per-call wrapping. An out-parameter style with one recorded failure fits a scanner whose state already lives in members.

Values move to out-parameters. `parse_number` takes a `Number*` in place of the `compute` flag. When it is null, only the range check runs, and only if the literal can overflow: it has an exponent, more than 300 integer digits, or more than 19 digits with no fraction. The exponent-beyond-32-bits shortcut writes a signed zero float only when `out` is given. `decode_hex_escape` fills an `unsigned&`. `next_element` and `next_key` report whether another item follows through `more`, which I'll set to false before the `]`/`}` check. `parse_ident` drops its `mismatch` parameter. Every call site I'm changing relies on the default `ExpectedSomeIdent`, but I still need to confirm no other caller passes something else.

Offsets must not move. Each `fail` has to run at the same `i_` as the old `error` call, and I'll keep the order of increments. `decode_hex_escape` still adds 4 to `i_` before reporting `InvalidEscape`, and jumps to `n_` before `EofWhileParsingString`. The identifier loop still advances past the mismatched character before failing. `end_of_text` becomes "no more non-whitespace, or record `TrailingCharacters`".

Other places need updates. The header loses the `Status` alias and its include of the expected header. The member-decoding code that relied on that alias needs its own local alias. Its calls to `parse_ident`, `parse_string`, `parse_number` and `parse_object_colon` must test the bool and return `sc.failure()`, and numbers become locals passed by address. The command dispatch code will probably build its own object scan on `enter()` and `peek_fail`, so it needs a look too.

Tests should feed many malformed inputs through `skip_value` and compare code and offset with what the current code reports. The inputs should cover leading zeros, a bare `.` or `e` with nothing after it, exponent overflow, lone and unpaired surrogates, bad hex digits, truncated escapes, control characters, invalid UTF-8, trailing commas in arrays and objects, missing colons, non-string keys, and the recursion limit. They should also check that `parse_number` with an out pointer gives the same kinds and values as before, including the signed zero from an oversized negative exponent. Skipping with no out pointer must still reject overflowing literals.